Changing the default audio device through the PulseAudio-compatible server is unreliable. With pipewire-pulse the server accepts the request before the session manager applies it, so our read-back still sees the old default and the write is reported as failed. A frozen server costs every write the full wait. When the server goes away the device list just reads empty, and the engine takes that as every device unplugged. Writes should succeed once the server itself reports the new default, and fail fast when waiting is pointless. A missing server should read as unreachable, not empty. The log should say where we are looking for it.

Today writeDefaultDevice runs two exchanges through the exchange helper, both bounded by the same writeTimeout deadline, now 2000 ms. The first sends pa_context_set_default_sink or _source and waits for the success callback. The second calls mirror_.refreshServerInfo and waits for it. Then it checks whether published_ shows the device as the default and returns kAudioHardwareUnspecifiedError if not. That works with a server that applies the default before it answers. pipewire-pulse does not: it answers, and WirePlumber decides later. So the server info read right after the answer still names the old default, and the write fails even though it will take effect moments later.

I want the write to wait for the server's own announcement instead. The plan is to keep an AwaitedDefault record (input, device, a pointer to the waiter, and whether the server accepted) while a write is in flight. The success callback only marks it answered, and a refusal delivers pa_context_errno. Each publish then calls settleAwaitedDefault, which delivers PA_OK once the published default equals the device. The answered callback calls it too, because the announcement can arrive before the reply. This drops the generic exchange helper. One waiter now has two settling sources, and the refresh-then-compare step no longer fits.

I also need to handle timeouts, and there are two distinct cases. If the server never answered, it is probably frozen. I mark it unresponsive_ so later writes return kAudioHardwareNotRunningError at once. I also start a probe through refreshServerInfo, whose answer clears the flag and brings the defaults up to date. If the server answered but the default never moved, there is likely no session manager to apply it. I remember the (input, device) pair in unapplied_ and fail that same write immediately with kAudioHardwareUnspecifiedError until something changes. knownWriteFailure gathers these checks along with the existing no-context and not-listed ones. unapplied_ is cleared when a publish announces any change and when the server becomes ready. unresponsive_ is cleared on ready as well. With these shortcuts in place, I can lower writeTimeout to 500 ms.

Loss needs care. serverLost must reset probe_ so its callback cannot outlive the context, and the destructor must reset it too under the loop lock. Any awaited write gets PA_ERR_CONNECTIONTERMINATED. Instead of clearing published_ silently, I set it to a snapshot with reachable false and announce kAudioHardwarePropertyDevices once. Listeners then re-read and should see "not running" rather than an empty list. The header comment and the snapshot read path need to agree on that, and the read side still needs a look. Then nothing more is announced until the server is listed again.

For diagnosis, the unreachable handler now receives the context, so serverUnreachable can log once, only before any successful connection, where it tried. The location comes from pa_context_get_server, falling back to PULSE_SERVER, then to the runtime-dir socket. The first successful listing logs "audio server reached at" with the same location. Later listings keep saying the server is back. PulseConnection's unreachable handler signature has to change to pass the context.

Tests should pin several things. A write whose announcement comes after the reply succeeds, and so does one whose announcement comes before it. A server that refuses returns its error. An unanswered write times out with not-running, and the next write fails immediately until the probe is answered. An accepted but unapplied write fails with unspecified, and a repeat fails at once until the defaults or devices change. Losing the server announces a device-list change, and the engine marks nothing disconnected while the server is away. Locks on devices re-listed within the grace period survive a restart.